On the pack station, the accessory field takes barcodes from a scanner. When the operator clicks into that field while a carton barcode is still being scanned, for example at 46 ms a key, the click puts the cursor in front of what has already been typed. The scan can then end up cut or jumbled, and a partial or reordered barcode may be looked up.

A click during a scan should act as a click and nothing more. The scan should carry on whole, and every lookup should use the complete carton barcode, because a garbled lookup counts the wrong accessory.

The accessoryScanAtAnyPace test already types the carton at several paces, both on its own and right behind the waybill's Return. Each time it checks that the accessory is looked up and that the quantity reaches "2". Nothing in it ever interrupts a scan. Its final check is also weak: it reads only the lastCall for kItem. An earlier lookup made from a fragment would slip past that check, as long as the last lookup happened to be right. The fx.methods() check still pins the count to two kItem calls, but it says nothing about what those calls carried.

I'm adding a bool "clicked" column and giving every existing row false, so they behave exactly as before. I add one new row at 46 ms a key with clicked set. It types kCarton.left(6) without a Return, then clicks the entry at QPoint(2, height/2), which puts the cursor before those characters. It then carries on with kCarton.mid(6) at the same pace. This matches the key-guard and scan-station cases that test a key or click in the middle of a scan. I use the same helpers they use, typeAtPace with its no-Return flag and typeOnAtPace, so the pacing means the same thing in all of them. I'm adding a row rather than a separate test because the rest of the flow (the two scans, the quantity, and the field going back to "FO1") is identical.

I'm also turning the barcode assertion into a loop over fx.service.calls(kItem), so every lookup must carry exactly kCarton. Together with fx.methods() expecting two kItem calls, this pins that there is no partial lookup, no duplicate, and no barcode with its halves swapped. The field text check confirms the station's order field still holds "FO1" afterwards.

The behaviour itself probably belongs in the key guard: a run of keys should go on whole where its next key lands, judged by the keys' own timing rather than by a click that comes between them. That code still needs a look. The row is only meaningful if the click really lands in the middle of the scan, which is why it falls after the sixth character.